With --traffic running, the road users are always drawn, so there is no way to watch only the lights and the signal plan without them cluttering the picture. A key should toggle their display while the traffic itself keeps moving, and the help should list it.

kKeys is a constexpr std::array of Key entries, each a key label and a help description, kept in the order the help lists them. The comment says these are the keys the program polls, so this table probably drives both the help text and the polling. A new key therefore needs an entry here as well as handling elsewhere. I am adding V next to T, since both show or hide something in the view. The description has to say two things: it only matters with --traffic, and hiding the road users does not pause or remove the traffic.

The array size is written out as 14, so it has to become 15. A constexpr array with a brace list shorter than its declared size still compiles and leaves a default entry, so I must check that the count matches. I still need to confirm that V is not already bound, and to write the polling branch and the drawing flag in the other files. A test should check that V appears in the help exactly once and that toggling it leaves the simulation state unchanged.